Measuring leaf area on a scanned sheet decodes the whole BMP into memory and keeps it there for the entire measurement, even though the count only ever looks at one row at a time. Large, high-resolution scans therefore need memory in proportion to the full picture, which is wasteful and can fail on big files. Leaf-area measurement should work through the file row by row without holding the whole image. The filled and ignored (white) percentages, total area, resolution, progress bar behaviour and the "no pixels" error must stay exactly as they are.

Today the TAreaFoliar constructor calls ImagemBmp::Carregar and keeps the resulting image alive while it reads the resolution, sets up the progress bar and computes FAreaTotal. It then hands the image to CalcularPercentuais, which calls PreencherFalhas. That routine walks every row from y = 0 upward. For each row it either takes LinhaBgr24 directly or copies the row into a scratch vector of colours through LerLinha. It then adds the row's filled and white counts to running totals. Only those two integers and the dimensions survive the pass, yet the whole decoded picture stays resident until the constructor returns.

The fix is to let the file feed rows as it is read. I'll use ImagemBmp::PercorrerLinhas, the same row-by-row reader that TProcessaOlhoDeLombro is moving to. It takes one callback for the header, which gives the dimensions and resolution, and one per row, which gives a LinhaBmp carrying either a bgr pointer or a cores pointer. The header callback does what the constructor does now: it records largura and altura, sets FResolucao, resets and sizes the progress bar to altura / 10 * 2, and computes FAreaTotal. The row callback accumulates counts. Both lambdas capture locals by reference, so preenchidos and brancos live in the constructor, and CalcularPercentuais runs once afterwards. I considered keeping Carregar and only freeing the image sooner, but the peak memory would be the same, so that does not solve anything.

PreencherFalhas shrinks to counting one LinhaBmp. It picks ContarLinhaBgr24 when linha.bgr is set and ContarLinhaCores otherwise, adds the whites into the reference and returns the filled count. CalcularPercentuais no longer needs the image. It takes width, height and the two totals, and keeps its second progress sweep of altura / 10 + y / 10 per row. Its ErroMedicao message reads the width from the parameter instead of from the image, with identical text. The matching declarations in the class header need to change too, and I should check that nothing else calls the old signatures.

Row order matters for the progress bar. The reader may deliver rows bottom first, so using the row index would make the bar run backwards. Instead I count rows done in linhasFeitas and set the position to linhasFeitas / 10 before incrementing. That reproduces the old sequence of one step every ten rows. The counts themselves are sums, so order does not affect them. ProcessarMensagens still runs once per row.

There are edge cases to check. For an image with zero width or height the total is 0, and the existing error must still be thrown with the same numbers. That means the header callback has to run even when no rows follow. I need to confirm PercorrerLinhas behaves that way rather than skipping the header for empty images. largura and altura start at 0, so if the header never arrived we would still throw rather than divide by zero. I should also confirm that the header callback always runs before any row, since FResolucao and the progress maximum depend on it.

Tests should show that the percentages and FAreaTotal match the old results on a top-down and a bottom-up BMP, and on both a 24-bit file and one that goes through the colour path. They should show the progress position never decreases and ends at the expected maximum. They should also pin down that a zero-sized image still raises the same ErroMedicao text.